Starting the player with the "lang" argument ends at once, the same as the secondary modes that have no window yet, so no language window ever appears. It should open the language-selection window in its own process, wearing the white secondary look. It should stay open beside the running player until the user answers, and it must not hand anything to that player.

Today runSecondaryMode maps LaunchMode::Lang to the "language" window name, the same as the other placeholder modes, and the end-to-end test treats "lang" like checkmusic and the update modes: it expects the process to finish within the wait and exit with 0. Now the language mode needs a real window. So the Lang case applies the base look with the white style ("1") and returns runLanguageMode() instead of falling through with just a name. I handle it as a direct return in the switch, not by extending the window-name lookup, because it runs its own event loop until the user answers. The arguments parameter no longer needs Q_UNUSED, probably because some path now reads it; that still needs a look.

The test has to change too. I take "lang" out of the loop of modes that must end at once. Then I start it on its own and check that it does not finish within 1500 ms and is still Running. The existing check that nothing after "ready" in the first player's events is a handoff stays, and it now covers the language process as well.